Some failure paths in the patch flow still pass bare numbers (44, 53, 54, and 74 in the pack download) as the user-facing message id to `reportFailure`. Every neighbouring call uses a named patcher UI text id. Nobody can tell from the code which message a player will see, and a renumbered string table would silently break these paths. I want every failure report to name its message. I also want the patch-flow code and related patcher sources consistently wrapped at the project's line width. Players must see exactly the same messages as today.

In `QZPatchFlow::processPatch`, most `reportFailure` calls already name their message with an `ePatcherUiText_*` constant, such as `ePatcherUiText_PatchDownloadFailed` or `ePatcherUiText_VersionMismatch`. Three calls are different. The failed download of the server version file passes 44. The apply-patch error after a non-halted failure passes 53. The failure to write the client version file passes 54. The pack download failure in the install/repair path passes 74 the same way. Each of these is a bare integer that a reader has to look up in the string table. That is the need: these message ids are hidden, and they do not follow any rename or reordering of the UI text enum.

The fix is to give each number a name in the UI text enum and use that name. For 53, the apply failure, there is already a constant right next to it: the halted branch just above reports with `ePatcherUiText_PatchApplyFailed`. The non-halted branch is the same kind of failure, so it should use that same id. I have to confirm that `ePatcherUiText_PatchApplyFailed` really has the value 53. If it does not, this is a visible message change and not just a rename, and I need to decide deliberately which text players get. The other numbers need their own entries in the UI text enum if none exist yet: `ePatcherUiText_VersionDownloadFailed` for 44, `ePatcherUiText_ClientVersionWriteFailed` for 54 and `ePatcherUiText_PackDownloadFailed` for 74. Each must keep the old numeric value so the displayed string stays the same.

I considered a lighter fix: a comment next to each literal. I rejected it because the enum already exists and the rest of the file uses it. A comment would drift, and the type checker would not catch a wrong value.

The apply-error call currently builds its site text with `failureSiteText(eFailureSite_ApplyPatch, errCode)` and then calls `.c_str()` on the temporary. I want to pass the `std::wstring` directly. That avoids relying on a temporary's pointer living long enough, and it reads like the other calls. This only compiles cleanly if `reportFailure` has an overload that takes the string form of the site. That probably exists, since a formatted site text is already accepted here, but it still needs a look. If the only overload takes `const wchar_t*`, I have to add one.

Alongside this I am rewrapping calls to the project's column limit. Short calls that were split across lines get joined, and long ones get split. This covers `formatStepText`, the rename-failure logging in `renameFile`, the install flow's `reportFailure` calls, the metadata reader, and the aligned comments in `EFailureSite`. None of this changes behaviour. The halted check before each download failure in `processPatch` still returns false without reporting. The refetch path still deletes the file before reporting. The version-mismatch message keeps the same format string and arguments.

A test should pin down the message id each failure path reports: 44, 53, 54 and 74 through their new names. It should also check that the apply-failure site text still carries the error code, with the "%d" filled in as before. A test that forces a server-version download failure with `_g_patchHalted` at zero should observe the version-download message and the `eFailureSite_DownloadServerVersion` site. With the flag set, it should observe no report at all.